The JSON Object's key index for wide objects uses the standard library's default string hash, which is predictable. Input-chosen keys could then collide on purpose and turn lookups slow. Wide objects from untrusted input should keep constant-time lookups, in line with the other input-keyed tables.

Today `Object` keeps an `Index` for objects with more than INDEXED_SIZE (32) members. It maps member name to position and is an `std::unordered_map<std::string, size_t>`. The header comment already says the index exists so that lookups in wide, possibly hostile objects stay constant-time. With `std::hash`, the bucket a key lands in can be predicted, so crafted keys can pile into one bucket and defeat that purpose. The same pattern shows up across the codebase: capability tables, the passthrough command map, feature maps, and the quality-gate word sets. All of them are moving to the shared keyed hash header, so the index should follow and use `hash::StringMap<size_t>`. That gives one per-process keyed hash in one place instead of the default `std::hash`.

The swap only touches the `Index` alias, the include, and the class comment. The `<unordered_map>` include can go if nothing else in the header uses it, which still needs a check. `build_index` and `position` should need no changes if `StringMap` keeps the unordered_map interface. It is worth checking whether it also supports probing with a string_view, since `position` takes one. A test should pin down that lookups by key give the same results on both sides of the 32-member threshold. It should also cover lookups after the members have been handed out for mutation, when the index is dropped and lookups scan, and again after `set` rebuilds the index.